When the baseline decoder only needs to advance through the entropy-coded data, it still fully decodes every coefficient into a block buffer that nobody reads. One case is recording resume points without producing rows. Another is the MCUs to the left of a requested window that are decoded only to get into position. Clearing the buffer and sign-extending and storing every coefficient is wasted work on these paths. I want a way to move past an MCU that costs only what parsing the bitstream requires. Predictors and bit position must end up exactly as a full decode would leave them.

Right now decode_mcu always clears each Block with memset, then calls decode_block. That function reads the DC difference, updates the component's predictor, and writes block[0]. It then walks the AC coefficients through the fast_ac path or the symbol path, writing each value at zigzag_to_natural[std::min(k, 63)]. Two callers throw the result away. decode_with_records does so when on_row is empty. decode_window does so for columns before columns.first. The bit reading and predictor updates are required to stay in sync, but the memset, extend and stores are not.

I'll make decode_block a template on a bool store and gate every write behind if constexpr. That way the skip variant compiles down to pure bit consumption with no runtime branch in the inner loop. A runtime null check per coefficient would be the obvious alternative, but it sits in the hottest loop. The predictor update has to stay unconditional. bits.get(size) must also run in both variants, so I'll read the raw bits first and only call extend inside the store branch. decode_mcu takes a null blocks pointer to mean "skip". It still looks up the dc and ac tables per block and passes the real m_predictor, but it skips the memset. The header declaration needs the template too, and the comment on decode_mcu should document the null case. Both callers then pass nullptr when they don't want the output. In decode_window that means pulling the column >= columns.first test into a local so it is computed once.

A test should pin down that skipping MCUs never changes what is decoded afterwards. A window decode should match the same region taken from a full decode, including across restore points. Another case: decoding with records and no row callback should produce the same ResumeRecords as decoding with rows. Truncated data should still fail at the same MCU.